When a thread posts to its own windows, posts to itself, or invalidates one of its own windows, waking its message queue goes through a kernel event signal even though that thread is not waiting at that moment. That costs time on a common path, like a window invalidating itself many times. I want self-directed wake-ups to stay cheap. Behaviour must stay exactly as now: the thread's next GetMessage, WaitMessage or MsgWaitForMultipleObjects returns at once. A caller's already-signalled handle is still reported before the queue, and the queue's turn is not lost because of it.

Right now `wake` always calls `SetEvent(q.wake)`. `peek` calls `ResetEvent` before it looks at the queue. Every wait on the queue waits on `q->wake`: `GetMessageA`, `WaitMessage`, `send_and_wait` in the send path, and `MsgWaitForMultipleObjects`, which adds `wake` after the caller's handles. When the waker is the queue's own thread, the thread cannot be blocked at that moment. The event only has to be seen as set at its next wait. Paying for a kernel signal there is wasted work.

My plan is to have `wake` compare `q.thread_id` with `GetCurrentThreadId()`. On a match it sets a plain bool on the queue. That flag stands for "`wake` is set", and only the owner thread touches it, so it needs no atomics. Doing this check once inside `wake` is cleaner than making each caller (post, invalidate, quit) decide for itself. The flag has to behave like the event, which means three things. `peek` clears it wherever it resets the event. Every owner-side wait except the one in `MsgWaitForMultipleObjects` goes through a single helper that consumes the flag and returns `WAIT_OBJECT_0` instead of blocking. `send_and_wait` in the other file must switch to that helper too, and any other direct wait on `q->wake` still needs a search.

`MsgWaitForMultipleObjects` is the subtle case. With a real event, a handle placed before `wake` that is already signalled would be reported first, and `wake` would stay set for the next call. To match that while the flag is set and `dwWakeMask` is non-zero, I poll the caller's handles with a zero timeout. If one is signalled I return it and leave the flag alone. Otherwise I clear the flag and return `WAIT_OBJECT_0 + nCount`. With `nCount` of zero I skip the poll. With `dwWakeMask` of zero the flag is neither read nor cleared, just as the event is not waited on in that case. `WaitMessage` consumes the flag through the helper and returns at once.

The test should go through each way a thread feeds itself: posting to its window, posting to the thread, invalidating its window, and internal paint. After each one, a handle-less `MsgWaitForMultipleObjects` with `QS_ALLINPUT` must return `WAIT_OBJECT_0` immediately. With a signalled auto-reset event, the first call must return that event and the second must still return the queue slot. After the message is removed and the queue is drained, a short wait must time out, which proves the flag really gets cleared.